Free functions in the project and its test helpers use a mix of naming styles. Some start with a capital letter, like BytesBelow and SetAppPathForTesting, while most Qt-style code starts with a lowercase one. The free helpers should follow the lowercase-first convention so the codebase reads consistently.

This file is a standalone upload benchmark or driver with a main. It defines a local helper, BytesBelow, which walks a project's bin folder with QDirIterator and totals the bytes and the file count. It also calls SetAppPathForTesting to point the app path at a QTemporaryDir. The app-path functions are being renamed in their own file to setAppPathForTesting, appPathFrom, dataPath and so on. After that, the old call here would no longer compile, so this file has to follow. While I am here, I rename the local BytesBelow to bytesBelow to match.

Only names change and no behaviour does. I leave GetAppPath and member calls like UploadSelectedProjects alone, since their names are unchanged elsewhere. All callers of the renamed declarations need updating, and the declarations in their headers probably need the same rename, which still needs a check. A clean build of the project and its tests, with the existing tests passing unchanged, is enough to show nothing else moved.